The plugin processor does not yet run any real audio processing: it manages presets, labels, registry membership and cached parameters, but sound passes through without the channel or bus stage being applied. It should process audio through the channel and bus signal chains selected by the current mode. Bypass should fade smoothly instead of clicking, and a peak level should be measured for metering, so the plugin is usable in a mix.

Right now the processor header holds only the non-audio state: shownPreset, the registry slot with hasRegistrySlot, the label strings guarded by labelLock, and a RawValues cache that the constructor fills so the audio path never searches the parameter tree. I need to add the actual DSP. I'll hold both a ChannelChain and a BusChain and prepare both whatever the mode, so switching between Channel and Bus mode never requires re-preparation on the audio thread. The alternative of swapping a single chain on mode change would mean allocating or resetting inside processBlock, which I want to avoid. Parameter gathering goes into readChannelParams, which needs the own slot and the group state because grouped instances share settings, and readBusParams, both noexcept and reading from the cached raw values.

For bypass I'll keep a dryBuffer with the sanitised input of each sub-block and crossfade toward it over 12 ms, using bypassMix and bypassStep. bypassMix starts at -1 so the first block jumps straight to the target rather than fading in from silence. crossfadeAndMeasure also writes the block peak through its blockPeak pointer. lastVarSlot tracks the voicing row last applied to the transformer stage, so I only reapply it when it changes. Tests should check that the fade takes 12 ms, that the first block jumps without fading, that a mode change needs no re-preparation, and that the peak reported matches the output.